Tint colour lives only on a few views (image view, navigation bar, tab bar, segmented control), so other views cannot carry one. View dump lines also leave out a view's background colour, tint, partial alpha and control state. Tests need every view to hold a tint and every dump line to show its look.

Right now `tintColor` is declared separately on ImageView, NavigationBar, TabBar and the segmented control. Only ImageView::describe prints it, adding "tint=" to its own state. View::describeWith prints kind, frame, state, transform, identifier, then "hidden" and "transparent" on their own, so both can appear together. Plain views like the segment parts in SettingsViewController cannot take a tint at all. I am moving `tintColor` up to View, next to `identifier`, and removing the per-subclass copies so there is only one field. The dump gets a protected virtual `styleText()`. It gives background, tint, and alpha only when strictly between 0 and 1. Control overrides it to add disabled, selected and highlighted. Per-subclass string building would repeat the same code in every class, which is why I prefer the hook.

describeWith puts the style after the subclass state and before the transform. "transparent" is now left out when the view is hidden. ImageView stops printing its own tint, so it is not printed twice. Tests should cover: a tinted plain view, alpha 0.5 versus alpha 0 and 1, a hidden view with alpha 0 that shows only "hidden", and a disabled highlighted control. Existing dump expectations probably need updating wherever views have a background colour.